Running `exar extract`, the files are created and written on the same thread that decodes the archive, so decoding sits idle during every file-system call. I want the file writing to overlap the decoding, as the setup now does, so extraction gets faster. Failure reporting must still be accurate.

Today CommandExtract builds a ToolTarget and passes it straight to ExtractArchive. Every OpenFile and Write finishes before decoding moves on. The setup's RunInstall, the wine bench and the file-extract benchmark now all wrap their real target in QueuedTarget. The engine already alternates between two output buffers so the target can still be writing the previous one. It also calls Finish after the last entry and folds the late failures back into FilesFailed, FilesDone and TotalWritten. So the tool only has to put ToolTarget behind a QueuedTarget as well. I don't need a separate threaded writer for the tool.

The edge case is lifetime. The queue has to drain and its worker thread has to stop before target.DrawBar(true) draws the final bar and before the report is read. So I scope the QueuedTarget in its own block, and it is destroyed before those calls. Something to check: ToolTarget's progress and bar drawing will probably run on the worker thread now, so they need a look for thread-safety. A test should extract an archive through exar and confirm the output files and the failure counts match the unqueued result, including a destination where writes fail.